The update commands (check_for_updates, perform_update, get_show_changelog_flag) only answer that they are not available. They should actually work, and that needs a known running version to compare against releases. Test builds also need to pose as an older version, so that an update can be offered and exercised end to end.

The build settings factory `make()` fills in the identity login base, update endpoint, public key and trust settings, and marks test builds. It never records which version is running. The update check needs that version to decide whether a release is newer. The natural source is the manifest's VERSION, which lives in the manifest context header, so `make()` includes that header. I also allow a compile-time TASKLARK_VERSION_OVERRIDE. An older test program can then report a lower version and be offered an update, without touching the manifest.

The override is a preprocessor string literal like TASKLARK_IDENTITY_LOGIN_BASE, checked with `#ifdef`. When it is absent, `version` falls back to `manifest::VERSION`, so normal builds report the manifest's value. BuildSettings gains a `version` field, and the update command code reads `build.version` when it builds its settings. A test should confirm that `version` equals the manifest version by default and equals the override when one is defined.